When the backup service is stopped while an immediate backup is still dumping the database, the job is cut short, yet the log can still read as if it succeeded: "Backup imediato efetuado as: …" and probably "Processo concluído" appear next to "Backup interrompido: o serviço está parando." Anyone reading the log after a shutdown cannot tell whether the immediate backup really happened. The log should say "effected" and "concluded" only for a job that ran to its end. A job that a stop interrupted should show only the interruption. The existing guarantees about the slot and the password file must still hold.

The job already knows how it ended, but the job callback the scheduler receives returns nothing. After the callback returns, the immediate-request path logs "Backup imediato efetuado as: " whether or not the dump was cut short by SIGTERM. The job side does write "Backup interrompido: o serviço está parando." and, as I read it, skips its "Processo concluído" line when stopped. So the only missing piece is a way for the job to tell the scheduler that it did not finish. I'm changing the callback given to AgendaBackup so it returns a bool. True means the job ran to its end; false means a stop cut it short. The immediate path logs "efetuado" only on true. The scheduler unit tests get a lambda that returns `!interrompido`, and every other callback there has to return bool now, including the one that throws.

I prefer a return value to making the scheduler inspect shared state, such as a stop flag, after the call. A stop can arrive just after a job has finished. The job itself is the one place that knows whether its own dump was interrupted, so the answer should come from it.

The end-to-end test in this file, DespejoPreso's ParadaEncerraPgDumpEOServicoSemDeixarNada, only covers the interrupted case. It checks that the interruption is logged but not whether "efetuado" is missing, and it never checks that an uninterrupted job still says "efetuado". I want both in one test, driven by a small table: "parado no despejo" and "despejo até o fim". In the second case I release the table lock, wait up to 60 seconds for "Backup imediato efetuado as: ", and only then send SIGTERM. The expectations then flip together. The interruption message is present exactly when stopped, and "Processo concluído" and "efetuado" are present exactly when not. In both cases there must be no "Erro na cópia", the log must end with "Fim de backup service", and no password file may be left behind.

To run the second case, the fixture has to lock again after the first case's Solta released it. The BEGIN and LOCK TABLE … ACCESS EXCLUSIVE statements are currently inlined at the end of the setup method that creates trava_despejo. I'm moving them into a Prende() helper, which sets `preso`. The setup still calls it, and the loop calls it again whenever `preso` is false. IniciaAtePreso then runs a second time against a fresh service process. I still need to check that it resets pgDump and starts each run with a log that doesn't carry the first case's lines. Otherwise the second case's check that the interruption text is absent would fail for the wrong reason.

The check that the slot holds only `guardado` with its original bytes is valid only for the interrupted case. A completed dump legitimately adds an archive, so that assertion goes under the `paradoNoDespejo` branch and is not applied to the completed run. The checks that pg_dump's /proc entry disappears and that no Quorvel sessions remain still make sense in both cases. In the completed case they should hold trivially. The Solta after the stop is harmless there, since it presumably does nothing when nothing is held.

What the tests should pin down is that the scheduler logs "efetuado" exactly when the job reports completion. The scheduler-level test loops over both outcomes, clearing the log each time, and expects exactly two calls. This end-to-end test proves that a real SIGTERM during a blocked pg_dump makes the job report an interruption, and that a completed dump is still reported as effected.